At login the panel's StatusNotifierWatcher is often busy. Today the tray code waits on it before it carries on, so startup stalls. If the answer comes too late, the tray icon can end up wrong: Qt may make a StatusNotifier icon of its own next to ours, or we fall back to an XEmbed icon while a host is in fact coming. A host that goes away while its watcher stays is not noticed either. A slow watcher should never hold up the tool. We should fall back to an XEmbed tray only when we know for certain that no host is there, and the icon should follow hosts as they come and go.

At present the StatusNotifierItem constructor asks the bus daemon who owns the watcher name. If someone does, it makes a blocking call to the watcher with a 2000 ms timeout to learn whether a host is registered. Any failed or late reply counts as no host: hostThere is set to false. QtTrayIcon reads hostPresent() once as hostAtStart and makes an XEmbed icon when it is false. Later, showXEmbedIcon refuses to make one whenever watcherRunning() is true. The item also listens only to StatusNotifierHostRegistered. The shown handler carries a bool that is false only when the watcher itself has gone.

The cause is that "the watcher did not answer yet" and "the watcher said no host" both collapse into hostThere being false. A panel still starting up is exactly the watcher that answers late, so the blocking call both delays us and gives the wrong verdict. According to the header, Qt's own check of a watcher that has not answered would wait for it and make an item of its own. So the honest state has three values. I will give the item a HostAnswer of pending, none or some.

I also want an accessor for "no host for certain". It is true when the item is not exported, when no watcher owns the name, or when the watcher said none. QtTrayIcon makes the XEmbed icon only in that case, and isHostAvailable reports true while an answer is pending. A shorter timeout would not help, because any timeout still guesses. Keeping the bool shown handler also does not fit: it cannot express that the host state changed while the item was never shown. So the handler becomes a plain change notification, and QtTrayIcon reads isShown() and noHost() itself. Announcing a StatusNotifier tray moves to an announceHost/inHost pair, so the message still appears each time a host shows up, except the first time when at our start a host was there or its watcher had yet to answer.

Now the edge cases. A new watcher owner must bump watcherGeneration and reset the answer to pending, along with the registration flags, so that replies from the old watcher are dropped. StatusNotifierHostUnregistered needs a slot of its own, so a host that leaves while its watcher stays still sends us back to XEmbed. A registration can time out against a busy watcher: a NoReply, Timeout or TimedOut error means "busy", not "gone". In that case I mark registerOnAnswer, so the next answer from the watcher retries the registration. A registering flag keeps a second registration from starting while one is in flight. The constructor asks asynchronously only when the watcher runs and the object is exported. Whether an unanswered host query is asked again probably still needs deciding in askForHost.

Around this, QtTrayIcon switches to setChangeHandler and trayChanged and uses noHost() in showXEmbedIcon. setActive now checks for an exported item and a running watcher directly, since watcherRunning() goes away. Tests should pin down several things. A watcher that answers late leaves noHost() false and makes no XEmbed icon. An answer of none flips to XEmbed. A later host registration hides the XEmbed icon and logs once. Host unregistration falls back. A stale reply after the watcher is replaced is ignored. A timed-out registration is retried on the watcher's next answer.